In the routine that stretches the SDL window over the display when no window manager is running, two early exits are written as single-line `if (...) return;` statements. The rest of the code braces its early returns, so these should match for readability and easier, less error-prone later edits.

`fillDisplayWithoutWindowManager` has three early exits. It bails when `SDL_GetWindowWMInfo` fails or the subsystem is not `SDL_SYSWM_X11`. It bails when `windowManagerRuns` reports a window manager on the default root window. It bails when `SDL_GetDisplayBounds` returns nonzero. The third already uses a braced block, but the first two put the bare `return;` on the same line as the condition. The mismatch invites mistakes, because a statement added after such a `return` looks guarded but isn't. It also breaks the style the neighbouring code uses.

I'll give both checks braced bodies on their own lines and leave the conditions untouched, so behaviour is identical. That means the `||` short-circuit order and the `DefaultRootWindow(display)` argument stay the same. A single-line braced form would also work, but matching the existing `SDL_GetDisplayBounds` block is the cleaner choice. Because nothing functional changes, no new test is needed beyond confirming the file still builds.